The serial loader reports outcomes as bare integers: the bytes written or a payload's length share one return value with the status codes 1200 to 1203. Every caller must remember which numbers mean failure, and the reply path has to list each error value to rule it out. A status code could also be read as a byte count. The loader's frame sizes and line settings are loose literals, and one is derived as "135 - 7". I want success or failure reported apart from the byte count, and the frame format given named values. Callers need to stay correct and readable.

Today `SendCommand` returns an `int32_t` that is either the bytes written or `LINK_BAD_FRAME`. `ParseReply` returns the payload length, `LINK_BAD_FRAME` or `LINK_BAD_CHECKSUM`. The codes are 1200 to 1203 and live in the same space as real counts. In `HandOverFrames` this forces the framer predicate to read `length >= 0 && length != LINK_BAD_FRAME && length != LINK_BAD_CHECKSUM`, which is an enumeration of failures, not a test for success. The trace remark then compares `length` to `LINK_BAD_CHECKSUM`. The constructor stores one of these integers in `m_nStatus`. The benchmark checks `SendCommand(...) <= 0`, which a bad frame (1201) would pass as a success. That is exactly the confusion I want gone.

The cause is the overloaded integer. One option is to make the codes negative so that a sign check separates them. That keeps the two meanings in one value and still leaves callers to know the convention. Instead I am splitting the value into a scoped `LinkStatus` enum and a small `LinkResult` that pairs a status with a byte count. The count is 0 unless the status is Ok. `Ok()` makes the success test a single call, and a defaulted `operator==` lets tests compare whole results. `m_nStatus` becomes `m_status` of the enum type. `Connect` still returns its `int32_t` error code, and `LINK_REPLY` stays as the message id; I am not widening the change to them.

The frame constants move out of the class into a `frame` namespace, because the serial port layer needs them too: its `Open` hard-codes 9600 baud and 8 data bits. The namespace holds the 160-byte command frame size, the 135-byte read reply, the longest reply payload that was spelled `READ_REPLY_SIZE - 7`, and the line settings. The namespace name clashes with the local variables called `frame` in `SendCommand` and `HandOverFrames`. So the outgoing buffer becomes `command` and the framed reply becomes `reply`, which also reads better. `TakeReply` should test the queue's `Take` as a plain truth value rather than `>= 0`; the queue's signature probably changes alongside this, and that needs a look.

In `HandOverFrames`, `parsed` holds the result of the last frame the framer checked. The remark now asks whether `parsed.status` is `BadChecksum` instead of also requiring `!frame->good`. When a frame is good but still rejected, for being suspect or for a missing reply buffer, `parsed` is Ok, so the remark cannot wrongly say "bad checksum". The push and the posted message take `parsed.bytes`. Since bytes are only non-zero on Ok, and only good frames get that far, this is the payload length as before. `SendCommand` returns Ok with the written count even after a short write, as the header comment will say: fewer bytes than the frame means the write failed. On `BadFrame` nothing is written and `m_cLastCommand` is left alone, as now.

Other callers have to follow. The test loader's `using` of `m_nStatus` becomes `m_status`. The benchmark's check becomes `.bytes <= 0`, which now also catches a bad frame correctly. The header doc comments for both virtuals have to be rewritten, and `BuildFrame` must return a `LinkResult` whose `bytes` is the frame length. Any subclass overriding `SendCommand` or `ParseReply` must change its signature, so I should search for overrides.

Tests should pin down the following. A bad code, or a payload too long for the 160-byte frame, gives `{BadFrame, 0}`. A good send gives Ok with bytes equal to the frame size. `ParseReply` gives `BadChecksum` with 0 bytes for a corrupted checksum, and Ok with the payload length for a valid reply. A constructor without a reply buffer leaves `m_status` at `NoMemory`. A reply with a bad checksum is still traced with the "bad checksum, rejected" remark.